The X11 hotkey tests build their own environment by hand. They create a ManualScheduler, UserDefaults and NotificationCenter, then fill a Services struct and install it. The platform-independent shortcut tests already have a shared fixture that does this setup. Because the X11 tests keep a separate copy, the two can drift apart, and the X11 suite can't use the shared fixture's helpers. I want the X11 tests built on that shared fixture, differing only in using the real X11 hotkey service instead of the fake one. The behaviour the tests check should stay the same.

Right now `X11HotKeys` derives straight from `::testing::Test`. In `SetUp` it checks that Xvfb is running and that our connection has no error. It then constructs an `X11HotKeyService` on `own.c` and `own.root`, builds a `Services` holding pointers to its own `defaults`, `center` and `scheduler` members plus the service, and calls `install`. `TearDown` installs an empty `Services` and resets the service. All of this duplicates what the shared hotkeys fixture presumably already does for the portable tests. It also pulls in the core, platform and headless headers one by one.

The cause is just that the X11 suite grew its own wiring. The cleanest fix is to derive from `HotkeysTest` in `Hotkeys/testing/HotkeysFixture.h` and hook into it rather than copy it. The fixture appears to offer a virtual `addServices(Services&)` that subclasses override to inject or replace services. I override it to set `hotKeyService` to the X11 instance and leave defaults, notification center and scheduler to the fixture. I could have kept my own members and only borrowed part of the fixture. That would keep two sources of truth for the scheduler and defaults, and it would block the X11 tests from using the fixture's helpers, which is the point of the change.

Ordering is the delicate part. `addServices` is called from inside `HotkeysTest::SetUp`, probably when it builds and installs the services. So the X11 service has to exist before I delegate. My `SetUp` keeps the two assertions, creates the service, and only then calls `HotkeysTest::SetUp`. If an assertion fails first, gtest returns early and the base setup never runs. I should still check that the base `TearDown` tolerates that, since gtest calls `TearDown` even after a failed `SetUp`. In `TearDown` the order reverses: run `HotkeysTest::TearDown` first so the services are uninstalled, then reset the X11 service. That way nothing installed points at a destroyed object.

I'm renaming the member from `service` to `x11`. The base fixture may well already have a member called `service` or similar, probably its fake hotkey service, and reusing that name would shadow it confusingly. Every direct use then changes to the new name. That covers `pump` feeding events through `handleEvent`, the `registerEventHotKey` calls, `detectableAutorepeat`, `masks`, `regrabCount` and `addKeymapObserver`. The `own` connection stays a member of this class. It is declared before `x11` and so is destroyed after it, which the service needs because it holds the connection.

The header list shrinks to `XvfbServer.h`, the fixture header and the two Linux headers. I need to confirm the fixture header transitively provides `CarbonHotkeys`, `Services`, `Shortcut`, `Key` and the platform modifier names these tests use, such as `CarbonHotkeys::signature` and `platform::ModifierOption`. Otherwise the build will tell me what to add back. `HotkeysTest` also has to expose `addServices` as overridable and `SetUp`/`TearDown` as callable from a subclass. If it doesn't yet, the fixture needs that small change.

No new test cases are needed. The existing ones should pass unchanged and keep pinning down the same behaviour. A grab held by another client is refused with `eventHotKeyExistsErr`, and ours refuses theirs. Key presses reach the handler with Num Lock on, and detectable autorepeat is active. A keymap reload with an unchanged modifier mapping causes no regrab, while moving Num Lock to Mod3 regrabs once and then again on restore. Key names follow the layout group and recompile only on change. If these all pass on the real X11 service through the shared fixture, the wiring is right.